The delimited-text loader builds its own "Cannot open file" and "Cannot read file" messages by pasting the raw file name and the system error text together. File names are now kept as the bytes the file system holds rather than as converted text, so a name that is not valid UTF-8 can end up in an error message as broken text. Other parts of the program, such as the batch tool's "Cannot write file" report for standard output, need the same wording. File errors should read the same everywhere and show every name legibly.

Today the CSV reader has a local FailOpen helper that throws core::EVarnelError with "Cannot open file \"name\". " plus std::strerror(error). It uses FailOpen when open fails, when fstat fails, and for a directory, where it passes EISDIR. Two more sites build the "Cannot read file" text inline: the pread loop in TByteSource and the read loop that slurps pipes and devices in OpenSource. All three concatenate fileName directly. That was harmless while names were converted from UTF-8 text. Now that ReadGridFile and WriteGridFile take the name as a std::string of file-system bytes, the name can be arbitrary bytes, and splicing it into a message is probably the wrong thing to do.

I want one shared routine, core::ThrowFileError(action, name, errno), in a core file_access header. It is the single place that formats the message and, probably, makes the name displayable. The batch tool can use the matching message builder for its stdout failure, and the expected text there, "Cannot write file \"standard output\". No space left on device", keeps the existing layout. I will drop FailOpen rather than patch it in place, because keeping a second formatter here would let the wording drift. The helper has to be [[noreturn]]. In OpenSource, execution must not fall through past a failed fstat with an unset info. errno is passed as an argument at the call site, so it is read before anything else can change it. The directory case keeps its explicit EISDIR.

Tests should pin down the open-failure, directory and read-failure messages in their existing form. They should also pin down a missing input whose name contains invalid bytes and check that the message stays readable. I still need to check how the helper renders those bytes and whether other readers and writers have their own copies of this formatting.